The Engine constructor lists its member initializers in a different order from the one in which the members are declared. This probably triggers reorder warnings and misleads readers about initialization order. The list should follow declaration order so builds are clean and accurate, with no change in behavior.

Right now the Engine constructor initializes rA and rB, both sized with C(Widest()), before cBn and cAxes, which are sized from s, p and a. C++ always initializes members in declaration order, whatever order the list uses. A mismatch therefore draws a reorder warning and hides the real sequence. I still need to check the member declarations, but cBn and cAxes are probably declared before rA and rB, right after cP.

The fix is to move the cBn and cAxes initializers up to follow cP, and leave their arguments alone. I could instead reorder the member declarations, but that changes the class layout and touches more code, so matching the list to the declarations is the smaller step. Since the actual initialization order does not change, behavior should not change either. One thing to confirm is whether Widest() reads any member state, because that would show whether the old list hid an ordering hazard. A test only needs to show that the build is free of reorder warnings and that existing results stay the same.